When a second-generation classifier refuses a model member, the reason goes into a shared info string through `Fail`, and each refusal is added to the ones before it. The message a caller gets after a failed load can therefore carry stale text from earlier members. Each load call should hand back the reason for its own refusal, so callers and tests report exactly why that member was rejected.

Today `Classifier4::Fail` joins each message onto `info_` with "; ", and callers read `GetInfo()` after a failed `LoadMemberBytes` or `JudgeMemberHead`. That text mixes the reasons from every earlier refusal, and nothing ties it to a particular call. The plan is to have `Fail` store only the latest message in `failure_`. A small `Outcome` step then copies it into an optional `wxString *reason` (empty when the load succeeds) and clears it, so each call reports only its own refusal. I prefer this to clearing `info_` before each load, because `GetInfo` may serve other purposes. An explicit out-parameter also makes the per-call contract visible. Passing `nullptr` must stay allowed for callers that do not care about the reason.

This file is a test setup that loads calls.dat and two .nvc states, and it only needs the extra `nullptr` argument. Elsewhere, the package loader, the first-generation `LoadBytes`, and tests that printed `GetInfo()` switch to the returned reason. A test should check that a failure always comes with a non-empty reason and a success always leaves it empty. The member-holds fixture does this by starting the reason at "?".